When a single line of an airfoil table is moved off the section two or three points before the nose, and the lines after it are sound, the contour check blames the wrong lines. It names the sound lines running from the moved line up to the nose, not the one line that is actually wrong. The published NACA 0011 shows this: raise its line 33 by 2.5 % of the chord, or lower its line 39 by the same, and the refusal should point at that line. Users fix what the message names, so naming sound lines misleads them.

Today, when the step judge finds a break near the nose, it takes the block to run from the line after the break to the nose, or from the nose to the break, depending on which side it is on. The idea is that lines slipped from the nose onward, where y is small, sit on one curve and are moved together. That fails when only the one line beyond the break is off. The curve coming from the nose's side bends sharply and runs straight into that line, so no step back breaks the contour at the nose. The judge then reads everything from that line to the nose as the block and names the sound lines.

My fix is local to where that block is built. Before accepting the run up to the nose, I ask whether the single line at the far end lies off the curve through the two lines before it and the two after it, using judgeShort on that one index. If it does, the block becomes that one line. Lines truly moved together up to the nose lie on one curve with it, and the lines after it carry that curve, so they still get the long block. I prefer this to retuning the break detection. The break is found correctly; only the choice of block is wrong, and the one-line test separates the two cases directly.

Separately, contourRefusal now keeps the StepJudge in a named variable rather than a temporary, so its state can be asked after Blocks. The two-readings test in the short judge now runs even where readBoth is off, and notes through Both_Readings_Tell when it would have judged a point differently. That flag probably needs a look at its callers before I rely on it. The `<utility>` include is for std::pair in the test.

The test should sweep NACA 4-digit sections 12 % and 15 % thick, with 30 and 40 points per side. It should move the point two or three before the nose, on either side, by 2.5 % of the chord, and require a shape refusal that begins with that line's number. It should also cover the published NACA 0011 damaged at rows 31 and 37, and pin that row 31 maps to line 33, so the line numbers in the message stay honest.